The window writes its temporary files (previews, EXIF copies) straight into the shared temp folder. If the program crashes or is killed, those files stay behind forever, and two running copies share one folder. Each run should keep its files in its own folder, and a later start should clear the leftovers of runs that have ended.

This file is the interactive Qt entry point. It builds the WindowServices record from system services: open dialog, folders, desktop, messages, temp folder, tick counter and registration. The window model is to gain a per-process temp subfolder named after the process id ("veltrane-" plus the pid). At start it will remove the folders of processes that no longer run. To do that the window needs to know its own pid and whether another pid is alive. I am adding that as a ProcessTable service in WindowServices, not calling the OS directly, so tests can inject FakeProcesses with a fixed 4242.

Because WindowServices is aggregate-initialised by position, every place that builds it must pass processes in the slot after ticks. That covers this Qt entry point, the Win32 entry point, both doc renderers, the Win32 window test and the shared test fakes. Here it is a window::SystemProcesses on the stack next to the other services. Tests should pin down that the shared temp dir then holds only veltrane-4242, with the two files inside it, and is empty after close.